The program-diff test checks `empty()` only once, in a separate test that builds a full-size image and compares it with itself. That never shows `empty()` turning false when there are differences, and never checks that it agrees with the JSON report. The cases table is also hard to read, because every expectation repeats the whole JSON skeleton. I want every case to pin both the exact report and whether the diff counts as empty. Each expectation should state only what goes in each list, and the test should not build a full-size image just for this one check.

Right now each case in `EachChangeToACopyIsFoundAsWhatItIs` is a pair: a lambda that edits the new image and a complete JSON string such as `{"added":[],"removed":[],"renamed":[],"changed":[[2,2]]}`. The loop builds two `TwoSatellites` images with `buildOld`, applies the change to the second and compares `diffJson(diffPrograms(...))` with the expected string plus a newline. A separate test, `AFullFileComparedWithItselfHasNoDifferences`, makes an image with `test::makeImage(24, test::fullShape())` and asserts `diffPrograms(*img, *img).empty()`.

That is the only place `empty()` is exercised, and only in the trivial direction. Nothing asserts that `empty()` is false when a program is added, removed, renamed or changed. Nothing ties it to what `diffJson` prints either, so the two could drift apart unnoticed. The separate test also builds a full-shape image for a check whose answer probably does not depend on size.

I'll turn the cases into a small anonymous struct holding the change lambda and four C strings, one per JSON list, with the 1-based entries as they appear in the output. For example, `"[2,2],[3,3]"` for two changed programs, or `"1"` for an added one. The loop assembles the expected text from the fixed skeleton and keeps the trailing `"\n"`. It calls `diffPrograms` once, stores the `ProgramDiff`, and checks both `diffJson(diff)` and `diff.empty()`. The expected emptiness is that the four strings concatenated are empty. I considered keeping the pairs and deciding emptiness by matching the JSON against the all-empty skeleton, but that is more roundabout than having the lists as separate fields. I also considered keeping the full-image test beside the new check, but the no-change case already covers identity on the small fixture. With the separate test gone, this file has no full-size identity comparison, which I accept.

The interesting case for `empty()` is the second-key one. There only `serviceId` changes on program 2, so the bytes differ yet the diff should be empty and `empty()` true. The new check asserts this directly. The swap-and-serviceId case and the `tpIndex` case have both added and removed entries, so they confirm that `empty()` looks beyond a single list. The multi-line case that reorders the blocks keeps its lambda unchanged and only changes its expectation to `"1", "3", "", ""`. I'll drop the `<< expected` stream on the assertion, because `EXPECT_EQ` already prints both strings.

The test should pin down, for every case, the exact JSON including list order and the trailing newline, and that `empty()` is true exactly when all four lists are empty. The trivial case and the second-key case must report empty. Every other case must not.

Outside this test, the helpers `makeImage` and `fullShape` are no longer used in this file. I need to check whether its includes should shrink with them. This belongs with trimming the other suites: CSV export loses its full-database field-count test, apply-order loses its random-image rounds, and the consistency check folds its clean-image rounds into the damage test. Those are separate edits that need their own look.